Each table-model test that checks one edit repeats the same block of checks. It sets up the model tester and a change log, compares the accepted flag, compares the notification lines, makes sure a refused change sends no signals, and asserts the tester found nothing. That block is copied into the attribute-values, colour-wheel and other model tests, and the copies are starting to drift. I want this verification done in one shared place so every model test checks the same contract the same way. I also want long lines in these test files wrapped to the project's line width.

Today, in SetDataFollowsTheOrderingRules and AppendAndRemove, each case builds a list, wraps it in an AttributeValuesTableModel and sets autoOffset. It then constructs a CheckedModel and a ChangeLog by hand. It makes one call (setData, or AppendRange/RemoveRange) and compares the result to c.accepted, then compares log.lines to c.signalLines. When the change is refused it also checks that log.spy.Count() is zero, with the message "a refused change emits nothing". Last, it asserts that CheckedModel::Findings() is empty and joins the findings into the failure message. The colour-wheel tests in the other file carry the same sequence almost word for word. It is a shared contract written out many times.

The cause is simply that there is no helper in the shared test support code next to CheckedModel and ChangeLog. So I'll add a function template there, rwtest::ExpectModelChange. It takes the model, a callable that performs the change and returns bool, the expected accepted flag and the expected signal lines. Inside, it builds the tester and the log around the call itself, so the tester and the spy are alive exactly while the change runs. I prefer a callable over passing a method pointer plus arguments. The append/remove test chooses between two methods with a ternary and calls model.rowCount() inside the expression, and a lambda capturing by reference keeps that intact. I also considered a fixture class holding CheckedModel and ChangeLog, but that would still leave each test writing its own assertions. A function gives one place for the four checks.

Ordering matters. The findings check has to run after the change but before the CheckedModel is destroyed. The destructor resets the tester and restores the previous message handler, and CheckedModel's constructor clears Findings(), so constructing it inside the helper means each case starts clean. The check that a refused change emits nothing should stay conditional on !accepted, as it is now. Checks that belong to the caller stay outside the helper: SpansOf(list) against c.after, the "Unknown" description, command 89 and no colour on an appended range, and, in the colour tests, the name, code and HasColour checks. These run after the helper returns. That still sees the final state, because the lambda modified the real model.

WheelsComeAndGoThroughTheModel in AttributeValuesListModel is not a single-change test. It records several operations into one log and checks the combined lines. It keeps its own CheckedModel and ChangeLog, and I only rewrap its long EXPECT_EQ.

Alongside this I'm rewrapping lines over the column limit. Case initializers that no longer fit on one or two lines get one field per line. That touches "start up to the end of the free room", "auto offset up to the maximum", "append cut at the maximum" and the three remove cases, plus long connect calls and comments in the helper and cell-attributes files. None of this changes the data. The values such as {{0, 9}, {255, 19}} and "dataChanged 1,1-1,2" stay as they are.

For testing, the existing cases already pin the behaviour. Each refused case with an empty signal list must still fail if any signal fires, and each accepted case must match its ordered notification lines exactly. I'll make sure a failure inside the helper still names the case. The SCOPED_TRACE(c.what) set up in each loop iteration should carry into the helper, because it is in scope during the call. The colour-wheel and cell-attributes tests get the same conversion, so every single-change test goes through one code path.